Confirmation prompts for batch reboot, factory reset and firmware upgrade say only "are you sure". They never say how many devices will actually get the operation, or which ticked devices are skipped and why. The upgrade-all prompt also builds its plan from every checked device rather than from the devices that will really be upgraded. After a batch there is no overall summary. A password change that reaches no device leaves the new password in the form. Devices on a multi-step firmware chain cannot be taken all the way to the stable release. All of this should be fixed so that fleet operations are predictable and their results visible.

Today `batchDeviceAction` confirms with a bare question, then reads the manage password and runs the reboot or reset. `onUpdateAll` confirms with `withPlan` over `selection().checked`, which is every ticked device, whether or not it can be upgraded. It then calls `upgradeSelected` and hands the outcome to `showOutcome`. `onUpdateAp` works the same way for one device. Nothing listens for the end of a batch. Nothing reacts when a password change fails on every device, so the form keeps showing a password that no device has.

For the confirmations I want one shared formatter, `withTargets`. It takes the question, the number of devices that get the operation, and the list of `OperationTargets::LeftOut` entries, each with a reason. It adds a count line and, if anything is left out, a "Left out" count followed by up to eight named entries. The name is the device's info name when it has one and the formatted MAC otherwise. Anything past eight collapses into "… and N more", so a large fleet does not make the dialog grow without limit. For reboot and reset, the count and the left-out list come from `operationTargets(true)` and `operationLeftOut(true)`, so the prompt matches what the operation will actually act on.

For upgrade-all I build the `UpgradePlan` up front from `upgradeTargets(group)` and `version1UpgradeTargets()`. The planned list is then the version-1 notice MACs plus the JSON request MACs. That list drives both the plan text and the count. The left-out list joins the targets' own exclusions with the plan's `leftOut()`, so devices the plan itself drops also show up with a reason. `upgradeSelected` probably builds its own plan internally, which means the plan gets built twice. I accept that rather than change how sending works. I still need to check that the two plans cannot diverge between the prompt and the send.

The confirmation only covers the first step of a transition chain. `askContinueToStable` asks, only when `transitionPlans` finds a multi-step device, whether the later steps should follow once each step is verified. I ask before sending so that no second dialog appears mid-operation. I record the answer on `m_upgradeVerifier` only when `outcome.sent()` is true. For the batch case I record it per device in `outcome.devices`, so a device that never received the first step cannot be marked to continue. Cancel means the first step only.

The batch summary and the password rollback hang off `FleetOperations` signals with queued connections. `onBatchFinished` may open a modal dialog. If it ran directly, it would stall the handler of the device that reported last. When the summary shows failures, the dialog offers to open the per-device report. When everything succeeded, it falls back to `showApplySuccess`. The password rollback has to be queued too, because the settings form writes the new password into its field after sending the request. The rollback restores the old password only if the field still shows the new one, so anything the user typed in the meantime is left alone. The header needs the three new members declared. The source needs `mac.h` for `macToString` and `upgradeverifier.h`.

Tests should cover several cases. The text from `withTargets` with no left-out devices, with exactly eight, and with more than eight. The name fallback to the MAC. That `askContinueToStable` returns false without a dialog when no device has transition steps. That the verifier flag is set only for devices in a sent outcome. That the password field is restored only when it still holds the new value. That an all-successful batch shows the plain success message rather than the summary dialog.